Every record serializer across the codebase repeats the same JsonWriter setup: make a string, maybe reserve capacity, construct the writer, emit, call finish(), return. That's boilerplate in many places, and the finish() call is easy to forget in a new serializer, which would give incomplete output. I want one shared way for serializers to produce finished JSON text, used by the envelope, canonical signing bytes, counterparty, queued item, identity descriptor and anchor receipt/proof encoders. Output must stay byte-for-byte the same, including the indented form for queued items.

Today each `*_to_json` function builds its output by hand. `envelope_to_json` reserves 256 bytes, makes a `JsonWriter` over the string, calls `write_envelope`, then `w.finish()`. `canonical_signing_bytes` sizes its reservation from the exchange id, request hash and optional response hash plus 16. `counterparty_to_json` reserves nothing. `queued_item_to_indented_json` reserves 128 and passes `indented=true`. The descriptor, receipt and proof serializers follow the same pattern with their own reserve figures. The write logic differs between them. The scaffolding around it does not, and `finish()` is a step that only the author's memory keeps in place.

I plan to add a small template in the JSON header, next to `json_detail`. It takes a callable that receives a `JsonWriter&` and an `indented` flag that defaults to false. It owns the string, builds the writer, runs the body, calls finish and returns the text. Each serializer then shrinks to a lambda holding only its field writes. I considered a RAII guard that calls finish in its destructor, but finish running during unwinding, or after the return value has been copied, is murkier than a function that returns the finished string. A template on `F&&` avoids `std::function` overhead, so the body inlines just as the hand-written code did.

The per-call `reserve` hints go away. That is a small allocation cost, not a behaviour change, and for the signing bytes it drops a computed size. If profiling later shows it matters, a capacity argument can be added in one place. The indented path has to pass its flag as the trailing argument so queued items keep their layout. The lambdas capture by reference, which is fine because the body runs synchronously inside the call. The conditional pieces in the descriptor, the attestation block and `superseded_by`, move unchanged into the lambda. All other `JsonWriter` users in the project still need a look to convert them as well.

Tests should pin the exact bytes. That means envelope, counterparty with and without its optional fields, canonical signing bytes with a null and a present response hash, indented queued item output, and descriptor output with an empty attestation and with a supersession. Round-trips through the matching `*_from_json` functions should still succeed.